When padsim replays a recorded pad session into a program, that program's own HID recorder can be set to record into the very file being played, and then it writes over the real pad's session. A replay should never destroy the recording it plays, whether it is named by the same path or through a link. Recording into any other file should still work as usual.

Today Replay only reads the recording and runs COMMAND under the testbed. COMMAND has no way to know which file is being played. THidRecorder's constructor opens its file with OpenPrivateFile, which refuses links but otherwise truncates. So if the program's settings name the played file, the session is lost while it is being replayed. I will have Replay set PADSIM_REPLAY to the absolute path of the recording and document this under the replay option. Then the recorder, before it opens anything, stats both that path and its own target and compares st_dev and st_ino. If they match, it throws a runtime_error saying the file "is the recording being replayed; it is kept as it is". I compare identity rather than path strings so that a symlink or a relative spelling is caught too. If either stat fails, for example because the target does not exist yet, recording goes ahead.

The test sets the variable (ReplayFileVariable) to played.hid and starts recording three times. It checks that the same path is refused with exactly that message and that a symlink alias is refused. It checks that other.hid records fine and that played.hid still holds its original line. It unsets the variable afterwards so no other test is affected.